Reading each product line of an NF-e document is slower than it needs to be. Every string and money field in the item and product reader is read into a general field value first and only then converted to the text or amount actually stored, even though the type is known at the call site. Invoices with many items pay this cost per field. I want these fields read straight into their final form, with results exactly as today: same trimming, entity handling, as-written mode, empty and absent defaults, and the same exceptions on bad input.

Today ReadItem and ReadProd call m_leitor.rCampo(...) for every field, then AsString() or AsCurrency() on the result. rCampo goes through ReadField, which finds the element in the group, trims and loads its content, and then runs the general per-type conversion into a FieldValue. For a plain tcStr or tcDe2 field most of that is wasted work: the caller throws the FieldValue away as soon as it has its one conversion. The same pattern runs through the other NF-e readers (totals, transport, referenced notes), so the fix belongs in the reader, not in this file.

The plan is to split ReadField's element-locating part into a FieldContent helper that returns the trimmed, loaded content view. ReadField keeps using it, so rCampo's behaviour does not move. Next to it go three direct readers: FieldText for tcStr and tcEsp, FieldAmount for the tcDe2 to tcDe10 family, and FieldInteger for tcInt. Each of them falls back to rCampo(...).AsX() for any other type, so a caller can never get a different answer by picking the wrong helper. I prefer this to making FieldValue lazier: that would touch every rCampo user and its conversion rules. The direct readers only have to reproduce the three conversions that are actually hot.

In this file the switch is mechanical for the text fields (cProd, cEAN, xProd, NCM, CEST, CNPJFab, cBenef, EXTIPI, uCom, cEANTrib, uTrib, xPed, nItemPed, nRECOPI, nFCI, infAdProd) and for the amounts (qCom, qTrib at tcDe4; vProd, vFrete, vSeg, vDesc, vOutro at tcDe2). indEscala also goes through FieldText, because StrToIndEscala only needs the text. CFOP is tcEsp, and FieldText returns its content without reverting entities, which has to be what rCampo's AsString gives for tcEsp. The equivalence test is meant to confirm that. Three reads stay on rCampo. vUnCom and vUnTrib want AsDouble at tcDe10, and there is no double reader. indTot is deliberately read as tcDe2 and turned into its decimal text, so that an absent element yields "0" as the comment says. FieldText at tcStr would give an empty string there instead, so I leave that line alone.

The edge cases are the ones the general path already handles. An absent tag or empty content must give an empty Text, a zero Currency and a zero integer. Text with escapes must be reverted the same way, whether or not the reader is in as-written mode. For amounts, a value too large for a double must still raise InvalidFloatOperationError rather than wrap or saturate. Non-numeric amounts must fail or not fail exactly as AsCurrency does. Integer content goes through ValueOfDigits, and whatever that does with a sign has to match AsInteger. For "-5" the test expects 5, so the comparison, not my assumption, decides.

Other readers change alongside: the De2 and Str helpers used for totals, the transport and volume fields (including tcDe3 weights and the tcInt qVol), and the referenced-note reader. Any conversion that is strict on purpose, like cMunFG as tcStr to AsInteger, stays on rCampo.

The test should be a differential one. Build a group with padded text, double-escaped and single-escaped entities, a padded decimal, a negative integer, non-numeric text, "1.000", "1e400", an empty element, and a key that is absent. Then, for each key, both as-written modes and several types (including ones that fall back), compare the direct reader's outcome with rCampo's converted outcome, with exceptions recorded by type. A few absolute checks, such as "a < b", 12.345 at tcDe2 and the integer case, keep both paths from being wrong in the same way.